Searches only harvest contacts from the search result pages themselves; the sites those results point to are never visited. Users want a 访问网站 option that also harvests the result sites' own pages. It should be saved with the other settings, settable from the window and the batch command, and its progress shown in the status bar.

The settings interface SettingsControls gets a new pure virtual SetVisitSites, next to SetCrossRunDedup and SetValidation. That means every implementer must override it, and this test fake, FakeSettingsControls, must too or it stops compiling. The fake keeps each switch as a plain bool member and builds RunOptions by aggregate initialization in field order. RunOptions gains visitSites after validate, so I append visitSites as the last initializer. Appending it there keeps the order right without touching the other fields.

The option table kOptionalSwitches now has a third row whose setter is a pointer to SetVisitSites. So a test that loads settings through this fake can check the value the load wrote: the fake stores it in visitSites, and Options() hands it back. Tests should pin the round trip. A stored 访问网站 value of true should reach the fake. A default run should leave it false.